The BfdDiagnostics fixture installs sextant's own Diagnostics sink and leaves it installed after each test. Later tests that read warnings through the sink the test program runs under then get the wrong one, or one that no longer exists. Each test should leave the previously installed sink in place when it finishes.

Today SetUp saves the BFD error and assert handlers and the program name, then calls sink.install(). TearDown restores the handlers and program_name but never touches the sink. The fixture member sink stays the installed Diagnostics after the test object is destroyed, so later tests that report through the installed sink probably hit a destroyed object. The fix follows the same save-and-restore pattern as the handlers. Before installing, I record Diagnostics::installed(). In TearDown I uninstall our sink, then reinstall the saved one if there was one. When nothing was installed, a plain uninstall leaves nothing behind.

The order matters. I uninstall first and then reinstall, so the fixture's sink never stays live while its member is torn down. The plain Diagnostics tests have the same leak, so they need a fixture that restores the saved sink too. A test should check that Diagnostics::installed() after TearDown equals its value before SetUp.